Several views each carry their own private copy of a rounded-rectangle box widget and of a helper that applies an opacity to a colour. The copies differ in small ways, and they can drift further apart. Make every view use one shared box and one shared opacity helper, so rounded panels look and behave the same everywhere.

In this file, an anonymous namespace holds a RoundedBox class. It paints a path rounded with radius 8 on the rect inset by half a pixel, fills it, and strokes it at width 1 if a stroke colour is given. A local withAlpha sets alphaF on a copy of the colour. Other views have their own TintedBox variants, and one card delegate has yet another withAlpha. I am moving RoundedBox, with default arguments added for stroke and parent, into the shared palette header and its source, next to Palette. withAlpha becomes Palette::withAlpha. Here I delete both local copies and add `using Palette::withAlpha;`, so the existing calls still compile without edits.

I keep this file's version rather than a TintedBox because it is the only one that handles a stroke. A missing stroke comes out as std::nullopt. The half-pixel inset moves into the shared version, so the former TintedBox users now draw on an inset rect, which is a slight visual shift. The AskView box used to read WindowText from its own palette at paint time. Now its colour is fixed at construction from the parent inset's palette, so a later palette change will probably not update it. I need to check that the header includes <optional>. A small test should check that withAlpha keeps the RGB and sets the alpha, and that a RoundedBox without a stroke paints only its fill.